The tests reach straight into CMapBase's internals: the roots, the selected topic, the links, the memo and the clipboard outline. Any change to how the map stores these breaks test code across several files. The tests should use the map's public accessors, so the class can hide its state and still keep every test passing unchanged in meaning.

This shared test helper file builds the text of a whole map in WholeShape and checks imported real files in CheckRealFileImport. WholeShape reads map.m_pRightRoot and map.m_pLeftRoot directly, and CheckRealFileImport reads map.m_pRightRoot directly. The data members are only public because the tests touch them. If I move them behind the class boundary, the helper stops compiling, and so does every suite that uses it. The cause is the field access, not the logic. I switch to GetRightRoot() and GetLeftRoot(), which return the same node pointers, so the shape strings, CountBelow and DeepestBelow results stay identical. I keep the node fields themselves, such as m_text.m_strText, as they are. They belong to CMapTreeNode, which is a separate concern.

WholeShape takes a const CMapBase&, so the root getters need const overloads. That still needs a look in the class. The other suites change the same way. Assignments to m_pSelectedTopic become SelectTopic, reads become GetSelectedTopic, m_links becomes GetLinks, m_strMMemo becomes SetMMemo and GetMMemo, and m_strClipOutline becomes GetClipOutline. No expectation changes. The existing assertions already pin the behaviour, so the proof is that they still pass once the members become private.